Closing the workstation can hang while the upload queue is in the middle of sending an image to the FTP server. Shutdown waits for the transfer to finish or time out. A transfer that is running at close should give up promptly so the application closes without delay.

Today the UploadQueue destructor takes m_mutex, sets m_stop and presumably joins m_worker. The worker thread in run() holds an FtpClient built from m_settings. If a libcurl transfer is underway, nothing interrupts it. The join then waits out the transfer, which may run up to transferTimeoutSeconds, and possibly longer if connect and response timeouts are counted too. m_stop only matters between entries.

libcurl's transfer-info callback is the usual way to abort a transfer: a non-zero return stops it. I'll add a nullable `const std::atomic<bool>*` cancel to FtpSettings, and have FtpClient::prepare enable progress and install the callback only when that pointer is set, so other users of the client see no change. UploadQueue owns an atomic m_cancel, sets it first thing in the destructor, without the lock, and passes its address through a copy of m_settings in run(). The flag must be atomic, because the curl thread reads it while the destructor writes it. A test should start an upload against a server that stalls, destroy the queue, and check that the destructor returns well before the transfer timeout. I still need to check how the aborted upload is handled, probably as a failure that leaves the entry queued for next time.